The benchmark helper that finds a Wine process's Unix PID does so by reading other processes' command lines under Z:\proc and comparing them case-insensitively with the executable path. It folds case with std::tolower on plain char. Command lines can contain any bytes, including ones above 0x7F, and passing a negative char to std::tolower is undefined behaviour. Depending on the runtime, this can assert or misbehave on an unrelated process's command line. The lookup should fold case only for ASCII letters and handle arbitrary bytes without trouble. Separately, the comment on the exit-program message describes who sends it incorrectly and should say what it actually does.

UnixPidOf narrows the wanted executable path with Narrow, which already turns anything at or above 0x80 into '?'. It then lowercases that string and, for each numeric entry under Z:\proc, lowercases the first NUL-terminated part of its cmdline. Both passes use a lambda that calls std::tolower(c) on a plain char. Where char is signed, any byte at or above 0x80 in another process's command line becomes a negative int, which is neither EOF nor representable as unsigned char. That is undefined behaviour, and some CRTs assert on it. The wanted side is harmless because Narrow has already replaced high characters, but the command-line side reads raw bytes from processes we don't control.

I could cast to unsigned char before calling std::tolower. That still leaves the result locale-dependent, and folding non-ASCII bytes makes no sense here. Narrow only ever produces ASCII plus '?', so a high byte in a command line can never match anyway. A small LowerAscii helper that maps 'A' through 'Z' and passes everything else through is simpler and deterministic. It also lets me drop the cctype include. I'll use the same function on both strings so they are folded identically, and pass it directly to std::transform in place of the lambdas. Other uses of tolower elsewhere in the project still need a look.

While I'm here, the kMsgExitProgram comment says the tray menu sends 0x8069. I'll reword it to say it triggers the utility's exit sequence, as its close watcher requests it. The value stays the same.

A test should check that a cmdline containing bytes such as 0xE9 or 0xFF gets folded without crashing and simply doesn't match. It should also check that mixed-case ASCII paths still match the wanted path.